The fast trigger currently judges every tap at one fixed moment after its onset, 8 ms, so with 800 Hz sampling the early decision always lands at 8.75 ms, even when the side and strength are already clear a few milliseconds in. That costs latency the player can feel. Taps whose magnitude keeps climbing after the first milliseconds can also be judged before their peak. I want the early decision made as soon as the tap is clear, with a hard deadline so it never comes later than today. Each decision should report how long after the onset it was made.

Today the detector holds an optional `earlyWindow_` in seconds. `setEarlyWindow` drops non-finite values and clamps the rest to the attack window. In `continueCapture`, the first frame whose elapsed time reaches that window triggers one `judgeTap`, if the tap was accepted, and `earlyJudged_` is set either way. Session turns this on with `fastTriggerWindow`, 0.008 s, chosen as the shortest fixed time that met the agreement and velocity-error bar. The cause of the latency is the fixed moment itself. An easy tap waits as long as a hard one, and a tap whose second knock arrives 2–4 ms in is judged at whatever moment the clock says, not when its strength is known.

One option is simply to lower the fixed window. That makes the late-peak taps worse, and learned profiles would be asked about signatures they have never seen. So I want a rule, not a time. The rule is to start judging at an earliest time, decide once the magnitude has fallen to a fraction of the running peak and the side model reports its side as reliable, and decide regardless at a latest time. I'll describe this rule in a small value type, `EarlyTrigger`, in its own header, holding `earliest`, `latest` and `peakFallen`. The shipped rule is 3 ms, 8 ms and 0.75. The deadline matches the old window, so no decision comes later than before. The header comment should state the measured behaviour honestly and point to tools/early_window_table. That tool probably needs a late-peak scene set and a second seed set to check the chosen rule.

The logic moves into a private `decideEarly(frame, elapsed)`, called every frame from `earliest` until the tap is judged. "Settled" means the frame's magnitude is at most `peakFallen` times `peak_`, or the peak has already reached `config_.fullVelocity`. In the saturated case there is nothing left to wait for. Before the deadline, an unsettled tap just returns. A tap that is settled but not yet accepted also returns and is not marked judged, because it may still stand out. At the deadline an unaccepted tap is marked judged with no decision, matching today. If the tap is accepted and settled but the side is not `sideReliable`, we keep waiting unless this is the deadline. Otherwise we set `earlyJudged_`, record `after = elapsed` on the `EarlyDecision`, and store it.

The setter has to keep the times sane. Reset the trigger if either time is non-finite. Clamp `latest` to [0, attackLength] and then `earliest` to [0, latest], so a reversed pair cannot skip the deadline. `peakFallen` is left as given. The whole-window judgement is still requested when `elapsed >= attackLength`. With a trigger whose earliest and latest are both 0.034, the early decision is still the hit, value for value. I'll probably add a `fixedEarlyTrigger(t)` helper so the tests and tools can express the old fixed-time behaviour. The accessor returns a const reference to the optional.

Callers change as well. The session switches to `setEarlyTrigger(fastTriggerRule)`, and the class comments are rewritten to describe deciding "as soon as it is clear" rather than at a fixed time.

Tests should check several things. The whole-window trigger still reproduces the hits exactly. Under the fast rule, each tap gets exactly one decision with the hit's onset. Its `after` equals the sample time minus the onset. It comes no earlier than `earliest`, and the sample before it is earlier than `latest`. A dropped capture still keeps its early decision without producing a hit. The session test should confirm that waiting for the side models never sounds a tap twice. The measurement test should hold the agreement bar, and on late-peak taps the heuristic should wait for the peak and sound the same drum as the full window.